While the customizing dialog is open, the form behind it is disabled. Its fields do not take input, yet when the pointer passes over an edit field on that form it still shows the field's text I-beam, as if typing were possible. The pointer should be the plain arrow over such fields. Over a toolbar's drag handle it should stay the four-way move arrow, because toolbars on the disabled form can still be dragged. The pointer should tell the user what will actually work.

When the customizing dialog opens, the form underneath is disabled, but its bars still accept clicks and drags. The existing test TheDisabledFormsBarsStillTakeClicksAndDrags already pins that down. The cursor is a separate matter. When the pointer moves over a child control, the window under it is still that control, so WindowFromPoint returns the TEdit's handle. The field's own cursor, crIBeam, probably still wins through the normal set-cursor path, and that path does not take into account that the parent form is disabled. So a field that cannot take input advertises text entry.

The fix belongs in the cursor-setting path that runs while the dialog is up. When the control under the pointer belongs to the disabled form and is not a bar control, it should fall back to crArrow. I can't just force the arrow everywhere on that form, because the bar's drag handle must still show crSizeAll. Toolbars remain draggable, and the dialog depends on that. I also shouldn't touch the field's Cursor property, because once the dialog closes the field must show its I-beam again. The choice has to depend on state, not be stored on the control. I still need to check where the bar control decides its own cursor, so that the new rule leaves that decision alone.

The test needs a real TEdit on the form, so it pulls in std_ctrls.h. It first asserts that the I-beam shows while the form is enabled, so the later arrow can't pass trivially. After opening the dialog, it confirms that the window under the point is really the field. It then expects crArrow over the field. Finally, with a single border style so that a handle exists, it moves just left of the first link's rect and expects crSizeAll.